When the scheduler has to stop the player, for example to end a manually started playlist so a scheduled one can begin, the player may take a while to finish that stop. During that time, other callers asking the scheduler about the schedule may be kept waiting until the stop completes. Schedule queries should still answer promptly while a stop is in progress, and the scheduled playlist should still start once the stop finishes. This behaviour needs a regression test so that it cannot quietly come back.

At the start of a scheduled entry, the loop stops whatever is playing, here a manual playlist, by calling the player's StopNow, and then starts the entry. If that call happens while the scheduler holds its schedule lock, a slow stop blocks every caller that needs the lock, including GetSchedule. I still need to check the scheduler itself to confirm the stop is issued with the lock released. Releasing the lock only around the player call is better than making GetSchedule lock-free, because GetSchedule then still reads consistent entries. The part to check is that the loop re-reads what it needs after it takes the lock again.

To test this, the fake player needs a hook that runs inside StopNow and can hold the stop open, so I am adding an onStopNow callback to FakePlayer. Its status becomes std::atomic<int>, because another thread reads it while the loop thread is inside the stop. The test starts the schedule at 17:59:58 with a manual playlist playing. It runs the loop to 18:00:00 on its own thread and waits on a condition variable until the stop is entered. Then it calls GetSchedule through std::async.

The test checks that the query answers within 5 seconds and returns the single entry. It also checks that "Show" is playing once the stop is released. Every condition-variable wait is bounded at 10 seconds and the query wait at 5, and the release always happens before the join, so a regression makes the test fail instead of hanging.